The settings store reads each setting from a file in the settings directory, but it assumes that whatever stands under a setting's name is a small regular file the program wrote. If the name is a directory, a link to an endless device, a FIFO, or a huge file, start-up can fail, hang waiting for a writer, or use up memory. Reading a setting should never bring the program down or block it. Anything that is not a short regular file should read as empty, as a missing file does. A symlink to a real setting file should still read normally.

Today readSettingText takes a file name, opens that path in the directory and returns its text. Its contract only covers a missing or unreadable file. Nothing checks what kind of object the path is or how large it is. A directory under the name is probably undefined or error-prone territory for the stream read. A symlink to /dev/zero never reaches end-of-file, so an unbounded read keeps growing the string. A FIFO is worse: a plain open for reading blocks until some writer appears, so start-up simply stops.

The fix has to cover both the open and the read. A stat before the open is not enough on its own, because the object can change in between, and an open on a FIFO already blocks. I plan to open without blocking and without following surprises past what I check. Then I fstat the open descriptor, require a regular file, and refuse anything whose size exceeds a bound. Symlinks to regular files must keep working, so I follow links at open and judge the type of the target. I add kMaxSettingBytes, 64 KiB, to the header, since the longest real setting is the ring's path and 64 KiB is far beyond that. The read should also be capped at that bound, in case the file grows after the fstat. The header comment on readSettingText should list the new empty cases: not a regular file, or longer than any setting.

The FIFO case has a subtle edge. If the reader blocks in open and a writer later shows up, the reader could return the writer's text as the setting. The test therefore starts a writer thread that keeps trying a non-blocking write-open. A write-open only succeeds once a reader holds the FIFO open, so if my read opens without blocking and then rejects the FIFO, the result is still empty. Either way the expected text is "", and the thread stops once readDone is set.

The tests should pin down several cases. Directories under several real setting names read empty. A /dev/zero symlink under the autostart name reads empty rather than exhausting memory. A 1 MiB regular file reads empty. A symlink to a file containing "120" still reads "120". A FIFO under the health-period name returns empty without hanging.